Every plug-in module hand-writes the same three factory functions in an anonymous namespace just to build its PluginEntry: create the part program, open the parameter database and create the table dialog. The only difference between modules is the class names. This is repeated boilerplate that is easy to get subtly wrong when copied. Each module should declare its entry by naming only its program, database and dialog types.

Today, in mod04827, ThisPlugin builds a static PluginEntry from GnssPluginTable() and three file-local functions. CreateProgram returns new Mod04827(document). OpenDatabase returns make_unique<CTab04827DB>(handle). CreateDialog forwards to new CPartDlg with the database moved in. The levelling (mod00963) and control-point (mod00519) modules carry identical copies that differ only in the type names. The signatures are fixed by PluginEntry's function-pointer members, so a template in plugcommon that takes Program, Database and Dialog can supply captureless lambdas. Those lambdas convert to the same pointer types.

I prefer a factory function that returns PluginEntry over a macro. It stays type-checked, and the table is still passed in explicitly. The header needs <utility> for std::move. Each module's entry must keep the same static-local lifetime and the same table. A test should check that the entry's createProgram, openDatabase and createDialog produce objects of the expected concrete types, and that the db pointer reaches the dialog. Other plug-ins with this pattern probably need the same conversion.